When a data file's title originally came in as Windows-1252, the writer saves it back in that code page. Sometimes those bytes read back as a different title, for example when they happen to form valid UTF-8. Saving and reloading should always give the same title.

Today WriteHead writes the title in Windows-1252 whenever d.TitleInWindows1252 is set and TWindows1252::CanEncode accepts the text. Otherwise it goes through Line as normal text. The reader probably guesses the encoding per line. So a byte sequence that is legal Windows-1252 can also be legal UTF-8 and get decoded as something else. This seems likely after a longer source line was cut down to the title's length. CanEncode only answers "can I produce bytes", not "will these bytes come back unchanged".

The fix is to encode first, then run the bytes through TWindows1252::DecodeLine. I keep the old code page only if that yields exactly the title. Otherwise I fall back to the Line path. This keeps legacy files byte-stable where that is possible, instead of dropping the code page altogether. An empty encoding also takes the fallback, which is harmless. I should check that DecodeLine uses the same rules as the real reader. A test should save a Windows-1252 title whose bytes form valid UTF-8 and check that it reloads unchanged, and that an ordinary Windows-1252 title still comes out as the same bytes.